Goods codes typed at the counter or in lookups must match exactly as stored, so "abc123" does not find an item filed as "ABC123". Code lookups should ignore letter case. When both an exact-case item and a different-case item exist, the exact one should win, so scanning stays predictable.

Today firstWhere builds "WHERE %2=:v ORDER BY rowid LIMIT 1" with the column name filled in by the two callers. That is a plain equality, which in SQLite compares case-sensitively by default. So a code typed in the wrong case returns nothing. I want to compare upper(column) with upper(:v) and keep LIMIT 1. To stay deterministic when several rows differ only by case, I add an ORDER BY CASE that puts the row whose text equals the input exactly first, then fall back to rowid. I bind the value a second time under :same rather than reusing :v. Reusing the same named placeholder is probably less dependable across the drivers. Note that upper() in SQLite only folds ASCII by default, which fits barcodes and goods numbers.

The same lookup pattern lives in the findGoods barcode query, member card lookups, stock-change and goodsNameOf queries, and the exact search list, so those need matching treatment. For writes, stock changes should resolve to the stored barcode before updating. Tests should pin that a lowercase code finds an uppercase row, that an exact-case row beats an earlier-rowid case variant, and that the no-match path still returns nullopt.